The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short bodies and access labels are wrapped or indented inconsistently. We want the whole tree to match the formatter's output so that future diffs show only real changes.

In this file, two spots differ from what the formatter produces. The comparator lambda passed to std::stable_sort in reorder_csvfiles is spread over three lines, even though its body fits on a single continuation line after the iterator arguments. The cap computation in get_all_param_names runs past the column limit and needs to break after the equals sign. Neither edit changes behaviour. The sort is still stable on csvstartsecs, so files that start together keep their command-line order, and cap is still (filenum + 1) * actualmaxlinelen + 100 with the same casts.

I'll apply the formatter to the whole tree and not edit by hand. That way the access labels in the line reader class, the long signature in the format-2 header stub, and the test case tables all end up in the formatter's style together. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing.